The test suite has grown slow and brittle. Several tests pin designed layout details, such as form sizes, control geometry and tab order, or repeat coverage that other tests already give. Query helpers are also copied between test files. Trim these tests so the suite checks behaviour and is quicker to maintain.

In this file, mainFormIsCentred starts a whole program with district "4" on a 15000 by 12000 twip screen. It then checks that FrmMain sits at the centred position and has the designed size of 10245 by 7815 twips. The test just before it already calls Twips::centredOrigin with screen and window sizes and compares the origin directly, so the centring arithmetic is pinned there without a program launch. What mainFormIsCentred adds is mostly the form's fixed designed size and a slow startup path. That is the kind of layout pinning I am dropping elsewhere too, along with the tab-order and twip-geometry checks in the team and rider tests.

I could loosen the test to check only that the window is centred. That still needs the full startup, though, and it would repeat the unit test. So I remove it outright. Whether startProgram really routes through centredOrigin still needs a look, but the unit test keeps the maths covered.

In the other test files, the copied count and stored helpers move into the shared test support, so those files can call one copy. After the removal, this file must still build, and its remaining tests must not rely on anything the removed test set up.